When an archive is opened for reading, a malformed or hostile zip header can make minizip keep reading past the end of the file one byte at a time. Today each of those reads goes to the operating system, so a crafted archive can cause a flood of system calls. Reads at or beyond the end of a read-only archive should return nothing without touching the file.

Right now ReadFile loops until it has filled the request. For each step it checks whether the logical position falls inside the buffered window (buffer_start plus buffer_length). If it does, it copies from the buffer. If it does not, it presumably goes to the file. Once the position is at or past end of file, the buffer can never cover it, so every call falls through to a real read that returns nothing. minizip can be driven by bad header fields to ask for trailing bytes one at a time, which means one system call per byte. That cost belongs to the hostile input, and there is no reason to pay it.

When OpenFile opens in pure read mode, I'll record the file size once, and treat a failed size query as a failed open. Then ReadFile can stop as soon as the position reaches that size. I only do this for read-only archives. In the write modes the file can grow, so a cached size would be wrong; for those the field stays at -1 and the check is skipped. The comparison uses at >= size and casts the size to unsigned after testing that it is non-negative. A test should open a truncated archive, seek to or beyond the end, and confirm that reads return zero bytes without hitting the file. It should also check that a read straddling the end returns only the bytes that exist.